Console lines that echo outside text already escape C0/C1 controls and DEL. Bidirectional overrides, isolates and marks and the Unicode line and paragraph separators still pass through, so a logged name or version can show reversed or split across lines. The console output should escape those too.

Today ConsoleLine::escaped loops over the text itself. It writes \xNN for anything below 0x20, for 0x7f and for 0x80–0x9f, and copies every other character. That stops terminal escape sequences and stray line feeds. But U+202E, the isolates U+2066–U+2069, U+200E/U+200F, U+061C and U+2028/U+2029 get through untouched. A string such as "1.3\u202e3.1" then shows in an order that misleads the reader. Those code points do not fit in two hex digits, so they need \uNNNN.

Other places that show outside text probably want the same rule, some of them keeping newlines and tabs. So I'd rather not widen this private loop. I'll use a shared Text::escapeFormatControls and have escaped call it with keepLineBreaks false, so \n and \t still come out as \x0a and \x09 as they do now. The header then includes common/Text.h. The tests should cover ANSI sequences, each bidi class, U+2028 next to U+0085, both line-break modes, and that letters, é, NBSP and Hebrew pass through unchanged.